Stopping the drive recorder writes the whole recording in one go. Any pause that causes falls on the game. If the write fails, the only notice is a fixed line saying the recording couldn't be saved beside ManualGearbox.asi. It gives no reason, and the drive is lost.

Saving should happen in the background across the following frames. A failure notice should say why it failed (disk full, read-only, access denied, no free name) and let the player press the record key again to retry. Unloading the plug-in should still finish a pending save, and log the reason if it fails.

Today `stopRecordingAndTell` calls `stopRecording` when `recording()` is true. It gets back a file name and shows either `recordingSavedNotice(name)` or the fixed `recordingNotSavedNotice`. An empty name is the only failure signal, so the notice can't say why. The call that stops the recording also saves it. The record key, turning the transmission off, `switchOffAfterFault` and `resetPlugin` all go through this path. So the write probably happens inside the frame pass, at the moment of stopping, in whatever state the plug-in is in.

I want the recorder to have distinct modes: off, recording, saving, and holding a recording it couldn't save. Stopping only moves it into saving. Each frame pass, while `saving()` holds, I call a slice of the save and pass its outcome to a small `tellSave`. That shows the saved notice, or a not-saved notice built from the fault and the record key. An outcome that is neither saved nor failed means the save is still going, and stays silent.

The record key becomes a switch on the mode. Off starts a recording, recording stops it, and unsaved begins the save again. During saving it only says that a save is still under way. I prefer this to keeping the `recording()` test and adding flags beside it. One mode value can't contradict itself, and every press has a defined meaning.

The other callers now just call `stopRecording`. The notice arrives later through `tellSave`, so the toggle, the fault path and the soft reset don't need to announce anything themselves. For a full reset, `dropRecording` replaces the direct clearing of `recorderState` and `tapState`. I still need to confirm that it clears the tap state too.

Unloading is the one place that can't wait for later passes. There I stop, start a save if a failed one is pending, and finish it in one call. If it still fails, I append a line to the log naming the reason, then drop everything, all inside a catch-all because unload must not throw. The log line needs the same fault wording, so the fault text lives in one function that both the notice and the log use. The logging side needs a general way to append a paragraph: the private `append` and the note helper become one `addToLog`, and its callers change with it.

The notices are now built from a key name and a fault reason, so their length is no longer fixed. The existing test that every notice fits 99 characters should cover the still-saving notice for every key, and the not-saved notice for every key with every fault value up to `WriteFault::Other`. The plain constant drops out of that list. Beyond that, tests should pin down the mode transitions on the record key. A press during saving must change nothing. A failed save must stay in the unsaved mode, so a later press retries it. And unload must finish a save, log a failure, and leave nothing behind.